The simulated camera cannot reproduce a camera whose firmware stops answering, so the capture session's handling of a driver stuck in open() goes untested. Tests need to make the open call hang on demand, release it later, and see how many callers are held there.

Today SimulatedCamera::acquireStream only checks whether the camera is plugged and not in use by another program, then takes it. It returns at once, so there is no way to make a capture worker sit inside open() the way a wedged real device does. That leaves the capture session's give-up-and-leave-the-worker-behind path without a test. I'll put a mutex-guarded flag and a condition variable in front of the plug check. setOpenHangs sets the flag under the lock and notifies all waiters. A counter, raised before the wait and lowered after it, lets stuckOpens() report how many callers are held.

The wait must be bounded. A test that forgets to release the camera would otherwise hang the process, or leave an abandoned worker thread forever, so I use wait_for with 20 seconds and a predicate. The predicate guards against spurious wakeups and also passes straight through when hanging is off. The header needs condition_variable and the new members, with the open mutex mutable so the const stuckOpens() can lock it. A test should turn hanging on, start capture, and check that stuckOpens() reaches one. It should then check that the GUI stays free, release the camera, and see the count drop to zero.